On the cleanup page, Tab does not follow what the user sees. Rows are built in batches as the report streams in, and each one lands at the end of the window's Tab chain wherever its plan sits on the page. Keyboard users should Tab through the plan rows top to bottom, then Select All, Select None and Review…, with the page's whole run staying between the widgets before and after it in the window.

Right now placeRows puts cards and rows in layout order, but layout order is not Tab order. A newly made row's tick box joins the focus chain at the end of the window, so after a few readings of the report the chain no longer matches the page, and it can even sit outside the widgets around the view. I'll add rowsInOrder, which walks m_shown and looks rows up by title, and chainRows, which placeRows calls after each placement. Starting from m_review, chainRows threads the rows and then m_all, m_none and m_review after it, so the whole run takes the place the buttons held. For that, showGroups must assign m_shown before it prunes rows.

The difficult case is QWidget::setTabOrder. The chain is a circle, and when `second` already follows `first` only by wrapping past the window's own place, setTabOrder leaves it there. My helper will detect that case and move `second` on by one before ordering. The test should put the view between "Before" and "After" buttons, send real Tab presses, and check the order after each new reading of the report.